The type names in the publish progress code are inconsistent. `ProgressTally`, `PackageService` and `Publication` start with a capital letter, while `renderedProgress`, `progressDisplay`, `progressThrottle`, `packageProgress` and its nested `file`, `siteProgress`, `statusReporter` and the `nowFunc` alias start with a lowercase one. At a glance these types look like functions or variables, which makes the code harder to read and review. I want every type in this area, including test helpers and the package run's internal types, to follow the capitalised convention. Behaviour and output must stay exactly the same.

The progress code currently mixes two styles for its types. `ProgressTally` is capitalised. Alongside it sit `renderedProgress`, `progressDisplay`, `progressThrottle`, `packageProgress` with its nested `file` struct, `siteProgress`, the forward-declared `statusReporter` and the alias `nowFunc`. The member functions already use capitals (`Show`, `Finish`, `Abandon`, `Admit`, `Report`, `Start`, `TotalSent`). The free functions use lowercase (`renderProgress`, `formatBytes`, `percentOf`, `megabytesPerSecond`). So the odd ones out are the lowercase type names. They read like function or variable names. For example, `const file& current = files_[index];` is hard to tell apart from an ordinary variable, and in `progressFiles` the loop variable `file` sits right next to the type `packageProgress::file`.

The fix is a pure rename: give every type a capitalised name and leave the free functions and methods as they are. That keeps the existing split, where types are capitalised, functions are lowerCamel and methods are PascalCase. It also means nothing about behaviour changes. The format strings, the `renderInterval` throttle check, the designated initialisers and the percentage arithmetic in `siteProgress::Report` all stay the same.

I considered keeping the old names as aliases next to the new ones for a transition period. These are internal types of the publish workflow, though, so every user lives in the same project. Aliases would just keep two spellings alive, and I would rather have the compiler point out every place that still uses the old name. Renaming the functions to match the types would be the wrong way round, since the functions already follow the convention.

The change reaches several places. The header holds the declarations of `renderedProgress`, `progressDisplay` and its constructor, `nowFunc`, `progressThrottle`, `ProgressTally`'s constructor and members, and `packageProgress` with its nested `file`. It probably also declares `siteProgress`, which needs the same treatment there. `statusReporter` is only forward-declared in that header. Its real definition lives elsewhere and still needs a look, because the forward declaration and the definition have to agree or the build breaks. In the package service file I have to update `progressFiles`, the `upload` function that builds the reporter, display and progress objects, and, for consistency, the local `submitted` struct and the `packageRun` class, including the place where `PackageService::Run` constructs it. The site workflow probably constructs `siteProgress` somewhere, and that caller needs updating too.

A few spots need extra care. The nested struct becomes `PackageProgress::File`. Any code that names it directly, such as the return type of `progressFiles`, has to change with it. Code that builds it with brace lists, like the test fixture's `{{"a.bin", 1000}, ...}`, keeps working unchanged. Parameter and local variable names such as `file` in the loop stay lowercase, because only type names are changing. I also need to check that no new capitalised name clashes with an existing type in the `pelmora::publish` namespace.

The test helpers `recordingStatusClient` and `packageProgressFixture` get capitalised to match, and the fixture's members and the `Make` return type are updated. There is no new behaviour to cover. The guarantee is that the existing tests compile against the new names and still pass unchanged: throttling of routine reports, skipping of unchanged percentages, the speed display, the cap at 90 on the status percentage, and terminal versus line-per-update output. If any of those expectations had to change, that would mean the rename broke something.